A 7z archive split into numbered volumes (".7z.001", ".7z.002" and so on) cannot be listed or read today. Only the first file is opened, so the set reads as broken. Scanning should read a ".7z.001" part together with the rest of its set, in order, as one archive. The header should be checked before the contents are trusted.

Today OpenArchiveReader hands the single path to read_open_filename whatever the format. A ".7z.001" part therefore holds only the start of the stream, and libarchive fails or misreads the entries that span into later parts. libarchive already offers archive_read_open_filenames, which reads a null-terminated list of names as one continuous file. So I resolve that symbol in the function table next to read_open_filename. For 7z, I expand the path into its ordered parts and use the list call when there is more than one part. A lone file still goes through read_open_filename. Before creating the reader, I run a header check over the parts, so that libarchive never acts on what a header declares unless the header has passed. When the check fails, its message becomes the error.

Other code changes with this. The cursor's staleness stamp has to cover every part, not just the first, so that editing any volume invalidates the reader. The header comment should now say when sets are joined and that the header is checked first. While I am in the open-failure path, split ZIP disks can get a clearer message. Tests should pin down listing a multi-part set and rejecting a bad header. They should also check that names come out the same under the C and C.UTF-8 locales.